Deeply nested HTML makes text extraction crawl. A page of about one megabyte that is nothing but nested div elements takes around half a minute to convert, because parse time grows with the square of the nesting depth. Conversion should stay fast however deep the markup goes, and the text inside the deep part should still come out. Ordinary pages must convert exactly as they do today, including ones with thousands of unclosed paragraphs, list items, table cells or rows. Script and style contents must stay hidden even when they sit far down in the nesting.

Right now html_to_text hands the page to gumbo_parse_with_options exactly as it arrives. Memory is already tracked through TrackedHeap, so gumbo's recursive destroy never runs and deep trees do not overflow the stack. Time is the problem that remains. For most tags the tree builder searches the whole stack of open elements, so a page nested n levels deep costs on the order of n² steps. A megabyte of <div> elements is enough to tie up a worker for tens of seconds.

I want to copy what browsers do and cap the nesting depth. Gumbo offers no option for that, and patching the library is off the table. So I'll pre-scan the text and remove the start tags that would open an element deeper than kMaxNesting, which I'm setting to 512. Each removed start tag takes its matching end tag with it. The content of those elements stays in the deepest element that is kept, so no text is lost. When nothing reaches the bound, bound_nesting returns nullopt and gumbo gets the original bytes untouched. That keeps normal pages byte-for-byte identical and saves a copy in the common case.

The scan has to estimate depth roughly the way the parser would, or implicitly closed elements would pile up as false nesting. Three thousand unclosed <p> or <li> are siblings, not a deep tree. I'll model the main implicit closes:
- block start tags close an open p, unless a scope boundary such as table or td comes first;
- li closes li up to ul, ol or table;
- dd and dt close each other up to dl;
- td and th close up to tr;
- tr closes up to a table section;
- table sections close each other;
- a, nobr and button close their own kind;
- a heading directly on top of a heading is closed;
- option and optgroup are handled too.

A per-tag count in OpenElements lets close() and close_nearest() return at once when no target is open, so the scan avoids the quadratic stack walk itself. Void elements never push anything. Inside svg or math, self-closing tags don't push either. html, head, body and frameset are ignored.

There are lexical edge cases. Comments are skipped up to "-->". Doctype, processing instructions and malformed end tags are skipped up to the next '>'. Inside a tag, quoted attribute values are skipped so a '>' within quotes doesn't end it. Raw-text elements (script, style, textarea, title, xmp, iframe, noembed, noframes) are jumped over up to their matching end tag, using a case-insensitive name match followed by a space, '/', '>' or end of input. They are never cut, because cutting <script> would expose its body as visible text. That skip only happens outside foreign content, where those tags aren't raw text. <plaintext> ends the scan, since everything after it is text. Unknown tags are tracked by lower-cased name, both on the stack and in the left-out table, so a dropped </x-foo> matches its own start tag. Unmatched end tags just close whatever matches, as before.

The estimate doesn't need to be exact. It only has to stay near the parser's real depth so that normal pages stay well under 512 and pathological pages get cut. If it guesses wrong on odd markup, the worst outcome is a slightly different tree for a page that was already extreme.

Tests should cover three things. First, 100000 nested divs with <p>deep</p> inside, then a trailing <p>after</p>, then unclosed div/span pairs and an open <li>, should give "deep", "after" and "never closed" on their own lines, within a few seconds. Second, 3000 unclosed paragraphs, list items, and table rows with cells should each keep their own line or tab-separated row. Third, a script below 2000 divs must stay hidden while the paragraph after it still shows.